The server now refuses the showcase calls (price-list search, news line, banner, advertisements and the rest) unless the request carries a logged-in session. The showcase screen tests build a session record that names only a user and an account, so they would no longer get their content. The tests should log in as the fixture's user on his own computer, with the name that matches his number, and still expect the fixture's banner. The "server is away" test should keep checking its single message without any login.

Today fiksturOturumu fills in the user number, the account, the account code and the type, and always names the user "BAYI". It sets neither a computer id nor a password, so the screen cannot log in. With the server asking for a session on every showcase method, such a record probably leaves the screen with refusals in place of the fixture's content. The server-side tests log in as BAYI, TEMSILCI or BDM on "PC-" followed by the user's number, with password "S". I mirror that here: the name comes from a table indexed by kullanici − 1, and I set the computer id and the password. Only users 1 to 3 exist in the fixture, so the index stays in range for every caller.

The fixture's banner is no longer the demo GIF, because the demo content header has been dropped from the fixture. It is now a one-pixel GIF that the fixture itself defines. The banner assertion has to compare with fiksturGif and not with bannerGif().

sunucuYoksaTekMesaj stops the server and counts the attempts that end in one message. A login attempt would probably add its own failure and change what the test measures. So I give it the fixture session with the computer id cleared and pass it to VitrinEkrani, so the session is taken as it is. I still need to check that an empty computer id really skips the login. The other tests should keep passing with the fuller session. The banner comparison pins down that the logged-in screen receives the new fixture banner.